The sample site's watch history doesn't match the media it serves. Every title plays the same single clip, yet history entries can report a duration different from that clip or a position outside it. The resume notice then offers a time that playback never actually starts at. History positions and durations should fit the real clip, and a test should keep them that way.

The sample site serves one DASH clip for every title. The watching list returned by f.client->watching() carries pos and duration for each WatchingItem. Those values are probably hand-picked seed data that was never checked against the clip. When pos falls below the player's minimum resume threshold, or at or past the clip's end, the player won't resume there, and the notice is wrong. The seed data on the fixture side probably needs to be brought in line with the clip, and I still need to look at where it's defined.

I want the test to read the truth from the clip itself instead of hard-coding a length. It opens manifest.mpd under mediaDir(), pulls mediaPresentationDuration="PT…S" out with a regex, and compares each item's duration to that value. The value is converted to double and then truncated to qint64, so a fractional length rounds down. For every entry, pos must be at least player::kMinResume and strictly below duration. That rules out both the too-early case, which silently restarts, and the at-end case. The test also requires a non-empty list, so it can't pass without checking anything. I print the offending pos in the failure message.